The test for the About box that closes on Enter does not exercise the path users actually take. It builds its own frmSplash, makes it modal by hand and opens it, so it skips what the Help menu really does. That path loads sound, layout and animation, shows the box modally over the main window, and waits for it to finish. The test should drive ShowAboutBox itself. It should confirm that the box is parented to the owner, shows OK and closes on Enter, and it must never hang if Enter fails.

Right now the test creates a frmSplash by hand with the owner, mode 15 and false. It sets ApplicationModal itself, calls open(), waits for exposure, checks that cmdOK is visible and is the default, sends Return, and compares the result with Accepted. All of that tests a box I put together in the test. It does not test what the Help menu does through ShowAboutBox. If the real entry point got the parent wrong, hid OK, or lost the Enter handling, this test would still pass.

ShowAboutBox probably blocks until the box closes, so nothing after the call can interact with the box. I have to act from inside the event loop. Its own comment says the load runs before the box turns modal, so the test can't send keys the moment the call starts. Instead I poll every 20 ms with a QTimer. On each tick I look at QApplication::activeModalWidget and qobject_cast it to frmSplash. Once I find the box, I stop polling, record that it was seen, store its parentWidget and whether cmdOK is visible, and post a Return KeyPress and KeyRelease to it. Posting is better than QTest::keyClick inside the slot, because it lets the box handle the keys in its own loop.

The edge case is a box that ignores Enter. Then ShowAboutBox never returns and the suite hangs. To prevent that, I add a 5000 ms single-shot that rejects the active modal widget if it is a QDialog and sets a forced flag. After the call returns I assert that the box was seen, that its parent is the owner, that OK was shown, and that the close was not forced. The test needs an include for QKeyEvent. I drop the isDefault check. The Enter-closes assertion now covers it: if the box had to be force-closed, the test fails.